The log-writer benchmark no longer measures what the scan actually does. It builds a data record by appending seven reading strings one field at a time, and it drives the writer through a single state-flag call that also starts and closes the log. The scan now builds each record from its typed readings (temperature, set points and analog inputs) and uses a separate start, record and close step. The benchmark should time that same path, so its numbers reflect the 1.1 s logging cycle and it keeps compiling as the string path goes away.

Today the benchmark has two cases. BM_LogBuildRecord loops over a fixed string table ("25.5", "30", "10", "123", "45", "0", "255") and calls kvn::LogBuild for each field. BM_WriteDataRecord opens a temp .Log file, passes an std::int16_t flag set to kLogStart into LoggingFunction along with a hand-typed header, and then sends the prebuilt line through the same call in the loop. It sets the flag to kLogClose to finish and reads failures from log.error(). The header is dropping LogBuild and ReadsAsNumber in favour of DataRecordText(const Readings&) and a shared kDataHeader. PanelScan::paceRecord now calls log().record(DataRecordText(readings_)). So the old benchmark stops building, and it measured a path the scan no longer uses.

I'll give the benchmark a small SomeReadings() that fills a kvn::Readings. The temperature is Temperature{0, 51, 60, 20}, taken as sensor, current, high and low in the order PanelScan uses. In half-degrees that probably formats as 25.5, 30 and 10, which matches the old strings. The four analog channels get Analog{value, 0} for 123, 45, 0 and 255. The first case becomes BM_DataRecordText, which times DataRecordText on readings built once outside the loop, so only the formatting is measured. The write case starts the log with kDataHeader instead of a copied literal. start and record each return an optional error, and I skip with its text when one is set. close's result is cast to void, because a failed close at teardown shouldn't change the timing. std::size_t for the channel loop needs <cstddef>. The top comment should stop saying "seven readings", since the field count now comes from Readings.

Readings not taken yet should come out as " {null}". That behaviour belongs in a unit test of DataRecordText rather than here. The test should also pin the exact text for these readings and the absent comma before the first field.